Configuration updates flash a configuration block even when the chip's own integrity check would reject it. The chip is then left unable to report its configuration version. A block the chip would reject must be refused before anything is written. The same applies when a configuration file is passed alongside a firmware update.

Today cfgUpdateWithFile only asks image->load whether the file parsed. If load returns 0, it goes straight to cfgUpdateHelper. Nothing checks that the check bytes in the block match what this chip type computes. A file that parses but carries wrong check bytes gets written, and afterwards the configuration version cannot be read back. I want the check to run on the loaded image against chipType, which cfgUpdateWithFile already has. I'll put it on CfgImage as checkBlock and have it call checkCfgBlock on cfgData. A failure maps to the existing -3 "failed read" path, so callers see no new code. I'm not putting the check inside load, because load has no chip type to check against.

fwUpdateWithFile also loads a configuration file next to the firmware. It needs the same check so it fails with -4 before flashing. While I'm in both places I'll run the file name through logSafeText instead of the raw-or-"(null)" form. A test should feed a well-formed block with bad check bytes and confirm that nothing is written and -3 comes back. A second test should confirm that a correct block still reaches cfgUpdateHelper.